The test helper that steps focus through a new document's editor fields gets stuck at the recipient account and BIK fields. A new document leaves these empty, and pressing Return there does not advance. The walk should fill them with plausible demo values so it can reach its target field.

The loop runs at most 40 steps until focusName() equals the target. On each step it types "125,50" when focus is on e_s2 or e_s3, and otherwise presses Return. Then it checks whether the pages widget has left the editor page. On a fresh document, DBE_SCH_KT (the recipient's account) and DBE_bik start out empty. The editor probably refuses to move on from an empty required field, so pressing Return there keeps focus where it is. The loop then uses up its steps without reaching the target.

I want to type a demo account number into DBE_SCH_KT and a BIK into DBE_bik, but only when the focused widget is a QLineEdit whose trimmed text is empty. Documents that already carry these values still just get Return, so existing data is left alone. If the focused widget is not a QLineEdit, the cast gives null and the code falls back to Return. A test should start from a new document and check that the walk gets past both fields to its target.